When a window covers the card table (the options, the score sheet, the About box, the statistics, or the "abandon the game?" question), the end-of-trick pause keeps running behind it. Tricks get collected and cards get played where the player can't see them, and a hand can even be scored before the options dialog is closed. The pause should wait while the table is covered and then resume with whatever time it had left.

A few related problems need fixing too:
- The table's close box still works behind the name entry, so the program saves and quits too early.
- The status line becomes hard to read when the table is disabled.
- With the last trick in view, the keyboard can't dismiss it with Enter.

Right now `AvviaTimer(1)` sets `timer1_` to `m_.IntervalloPausa` (1000 if that is not positive) and starts it unconditionally. `FermaTimer` just stops it. When the table is disabled under a dialog, nothing pauses the timer. `TickTimer1` therefore fires behind the window and the game moves on: a trick is collected, the next card is played, and at the end of the hand the score sheet can appear while the options dialog is still open. The new-game question is a special case, because the table stays enabled while it is up. So "covered" has to mean disabled or that question is open. I'll track the question with a flag set around the `dialoghi_.chiedi` call.

I prefer hooking `changeEvent` for `EnabledChange` over patching every place that opens a dialog. Every covering window other than the new-game question already disables the table through `AbilitaTavolo`, so one central hook catches all of them, including any I would miss by hand. In `aggiornaPausa`, if the table is covered and `timer1_` is active, I store `remainingTime()` in `pausaFerma_` (clamped at 0) and stop the timer. When the table is uncovered and a held value exists, I restart the timer with that remainder and clear the held value to -1.

`AvviaTimer` has to handle a pause that starts while the table is already covered. In that case it records the full interval as held and returns without starting anything. `FermaTimer(1)` must also clear the held value, or a cancelled pause would come back to life on re-enable. I'm switching `timer1_` to `Qt::PreciseTimer` because the remainder is something the player actually perceives, and coarse timers can drift by several percent. Timers 2 and 3 (the refused-card flash and the hint) stay as they are. They only touch hand cards, and those take no input while the table is covered.

Edge cases:
- Declining the new-game question has to run `aggiornaPausa` again after clearing the flag.
- Accepting it goes straight into `comandoContinua` and a new game, and I think that is fine. The nested entry is guarded by returning early when the question is already open.
- `closeEvent` should ignore the close while the table is covered. Otherwise the close box behind the name entry would save settings and quit before the player has even confirmed a name.
- `pausaRestante` and `pausaTrattenuta` are public so tests can check the held state.

Smaller fixes:
- The status label's geometry changes from y = 8 - 3 to y = 8.
- The label's disabled WindowText colour becomes a copy of the active one, so " Situazione partita." stays dark under the score sheet.
- The top seat's name (label 3) takes the system QLabel text colour.
- With the last trick in view, focus should land on Continua through a new `prendiFuoco`, which `AbilitaTavolo` now calls. An event filter on Continua turns Return/Enter into a click (ignoring auto-repeat), just as Space does.

Tests should check these:
- For each covering window, a pause started beforehand is held: the timer is inactive and `pausaRestante` is frozen.
- No trick is collected for longer than the pause while the window is up.
- After closing the window, the pause finishes and play continues.
- The existing options-during-last-trick test changes: the score sheet must not appear and `NumeroMano` stays 0 until options close.
- Calling `close()` behind the name entry returns false and writes no ini file.
- The darkest pixel of the status line is the same whether the table is enabled or disabled.